The render state carries a polygon offset, but applying a state to GL never uses it. Shadows and overlays drawn on a surface can therefore z-fight with that surface. The offset should take effect whenever a state asks for it, including for line drawing such as the wire teapot on desktop GL, and the WebGL build must still work.

Right now applyStencilDepthAndBlend sets the stencil, depth and blend parts of a RenderState and then stops. Whatever a pass puts in state.polygonOffset never reaches GL. Because of that, any pass that counts on an offset to avoid depth fighting draws as if there were none. The natural place for the fix is the end of this same function, after the blend setup. I toggle GL_POLYGON_OFFSET_FILL through setCapability, the same way blend is toggled, and call glPolygonOffset with the state's factor and units each time. That way nothing from an earlier state is left behind.

Lines are the awkward case. Desktop GL applies the offset to line rasterisation only when GL_POLYGON_OFFSET_LINE is enabled, and the wire teapot needs it. WebGL 2 has no such capability and offsets filled polygons only. So I guard the line enable with __EMSCRIPTEN__ and leave a comment explaining why. A test should check that turning the offset on and off follows offset.on across frames, and that the web build still compiles.